On the creditor discount document, a rete-fuente base that the clerk types by hand is thrown away. Any later change to the amount resets the base to equal the amount. The typed base should survive amount changes for the discount. Charge documents should keep their current behaviour, where every new amount overwrites the base.

Today `cambieMonto` sets `m.baseRtfte = m.monto` whenever the base does not come from the bases (`baseDesdeBases_`). `cambieBaseRtfte` stores a typed base, but nothing records that it was typed. As a result, the next amount edit silently replaces it, and the rete-fuente is then recomputed from the wrong base. Charges apparently want that overwrite, so I can't simply drop it. The discount, though, needs the clerk's figure to stick. I'll add a rule to the per-document rules struct, `baseRtfteDigitadaQueda`, defaulting to false. It's a rule rather than a check on the document kind, so the chain stays unaware of which document uses it. Alongside it goes a private `baseRtfteDigitada_` flag. The flag is set when a non-zero base is typed, and typing zero clears it, so the amount drives the base again.

`reinicie` must also reset the flag, or a new document would inherit it. The discount's rule setup probably needs to turn the rule on, and that still needs a look. Tests should pin down three things. For the discount, a typed base survives an amount change. For charges, the base is still overwritten. In both, a zero base, or a reinicie, restores the base-follows-amount behaviour.